The end-to-end test that runs the "LD" listing against three emulated boards (loader, maskrom and MSC) expects the devices in one fixed order. When the tool is linked against the system USB library, that library can enumerate the same devices in a different order. The test then fails even though every device line is correct. The test should accept any device order. It must still check that the header count is right, that lines are numbered 1..N in sequence, and that each device line matches its expected text byte for byte, including the CRLF endings.

Right now ListShowsEveryModeByteExact compares the whole of run.out with one literal string. That string is the "List of qxusb connected(3)" header followed by DevNo=1, 2 and 3 in loader, maskrom, MSC order. The numbering the tool prints follows enumeration order, and with the system library that order is probably not tied to the order the boards are set up in. So the full-string check pins down something the tool does not control. What the test really cares about is that every mode is reported exactly and that the numbering and count are consistent.

I want a small static helper on the fixture that splits the output into lines, keeping each "\r\n" terminator so the byte-exact check on line endings is kept. A trailing fragment with no terminator still becomes its own line and then fails the comparison. The helper first asserts the line count is expected.size() + 1 and prints the whole output on failure. It checks the header against the expected count. For each following line it checks that it starts with "DevNo=i\t" with i counting up from 1, then strips that prefix. Last, it sorts the stripped lines and the expected set and compares them. Sorting the bodies, not the full lines, is what makes the check order-independent while still requiring the DevNo values to be sequential.

A looser approach, such as only checking that each expected substring appears somewhere in the output, would miss duplicated lines, wrong numbering or extra lines, so I prefer the multiset comparison. The helper takes expected by value so it can sort its own copy. I need to include <algorithm> for std::sort. A short comment in the test explains why order is not fixed. The zero-board test can probably stay as it is, because an empty listing has no ordering problem, but that still needs a look.